The server keeps per-process caches of a database's catalogue: tables and views read by name, view texts, trigger texts, stored-function names and whether tables exist. These go stale when another connection or another process changes the file. A table another handle just created is reported missing. Stored-function names, cached per file, are never read again after an outside edit. A rollback leaves counts in place that it may have undone. Separately, corruption errors do not say which file is damaged. All cached state should follow every committed change, and a damaged-file error should name the file to restore.

Today `mainTableExists` asks SQLite for the table's metadata, and on a miss checks that `sqlite_schema` itself is found, then returns false. That only proves the name is absent from the schema this handle last parsed. If another handle or process created the table since, the answer is wrong until something makes the handle re-read the schema. I will prepare a throwaway statement reading from the quoted name, with embedded double quotes doubled. Compiling it makes SQLite check the file's schema cookie and reload the schema if it moved. After that I look the name up again. A real failure state from the prepare still throws through `sqliteError`, while a plain "no such table" stays a false.

Stored-function names sit today in a global hash keyed by the database file. It is filled once and only cleared by `storedFunctionsChanged`, which fires when this process changes the procedures. Another process's edit is never seen. I am moving that cache into `Engine` and tying it to a count of text edits. A count the engine did not move itself is another process's edit. Such an edit clears the trigger texts, the view texts, the global temporary list and the function names, and it makes an auto-index count of zero unknown again. The engine's own connections report their moves, so their edits do not throw everything away. After `invalidateCatalog` the count seen is reset, because a rollback may have undone an edit the engine had recorded. `writeBegins` uses the version the write lock found to drop catalogue and named-table state from any other version. That way a statement's change is never folded into an older catalogue. It also feeds the low 32 bits of that version into the text-edit check, probably because that is where the version packs the edit count; I need to confirm that. It takes `mutex_` and then calls `takeTextEditsOfOthers`, which takes it again, so I must make sure `mutex_` is recursive.

Views need care on rollback. `forgetNamedTables` used to drop everything. I am adding a counter, `viewChanges_`, which moves with every view listing change. If the undone statement changed no view, the views read by name can stay at the version the schema had when it was undone. Likewise, a partial catalogue commit onto a whole catalogue of the same partial version keeps the listed views. `viewTextsKept` lets a statement that moved SQLite's schema version without touching a view keep the view texts. View shapes are parsed once per SQLite text and cached on the engine.

On errors: SQLite's corrupt and not-a-database messages name no file, so for those codes I will append the main database's file name from `sqlite3_db_filename`. The read-only note names a folder. When the run has pinned that folder, the path may be a descriptor path, so I will show it through `platform::shownPath`. `openHandle` now opens through `platform::pinnedOpenPath`, so a folder swapped in at the name mid-run changes nothing. The read-only and WAL checks have to use that same path.

Each engine also gets a serial number, and `Engine::live` says whether the engine of a serial is still open. Other code can then keep a serial instead of a pointer that might dangle. Serials are assigned in the constructor, which runs under the registry mutex in `open`. The set of live serials is kept under that same mutex, and the destructor removes its own serial.

Tests should pin down several cases. One connection reads the function names, another process creates `__vix_procedure` or adds a procedure, and the first must see it. `mainTableExists` must find a table created by a second handle. A corrupt file's error must carry its path. A rolled-back statement that changed no view must keep the named views, while one that changed a view must drop them. A write after another connection's commit must not reuse an older catalogue.